When a batch run is asked to keep the pictures, it handles each photograph strictly one after another. It reads a photograph, draws the sketch, writes it, and only then starts reading the next one. For a long list of large photographs, decoding time adds to every step and the run takes longer than it should. In keep mode I want the next photograph to be decoding while the current one is drawn and written. Stopping, failures, the written count and the per-picture callbacks must behave exactly as they do now, in both the keep and streaming modes.

Today BatchRun::Run, in keep mode, calls RunConvertJobKeepingPictures(job). That goes through ConvertInMemory, which calls ReadPictureByName(job.photo) itself, so decoding and drawing are strictly serial. To overlap them I have to let the caller hand in a photograph that is already decoded. ConvertInMemory will take the Raster24 by value, and RunConvertJob will pass it a fresh read. RunConvertJobKeepingPictures will take an optional photograph and read it itself only when none is given, so any other callers probably keep working.

In Run I'll start a read for sources_[0] before the loop when count is above zero. Each iteration calls get() on the pending future, then launches the read for i + 1 if there is one, then converts. I'll use std::async with launch::async rather than a DoConv worker. The result is a plain value, and any exception thrown by the read comes back out of get(). That point sits inside the existing per-picture try, so an unreadable file should still fail at its own index, as it does today.

Edge cases need thought. If the run stops or a picture fails, the last launched future is still pending. Its destructor blocks until that one read finishes, so Run returns a little later, but no extra output file is written. The read-ahead only decodes. The get() comes after ClaimOutputPath, so a claim failure leaves the future unconsumed. Probably that is fine, because the loop ends on failure anyway. An empty list launches nothing.

The tests should cover both modes. I'll turn the existing BatchRun tests for stopping at a failing picture and stopping from another thread into a value-parameterised suite over Discard and Keep. The failing-picture test then checks that photograph is non-null exactly in keep mode. Both tests check that the written count and the output names are unchanged under read-ahead. That pins down that a stop still finishes only the current picture, and that a failure keeps the earlier sketches.